Receipts printed in a condensed typeface sometimes come out with "m" read as "rn". The printer's condensed 'm' can have a first counter one dot wider than the second, which is the same asymmetry the split-'m' check uses to tell "rn" from "m". So a genuine single 'm' gets broken into two letters. The check should keep such an 'm' whole while still catching real "rn" pairs in ordinary text. A regression test should pin this down with a condensed font, both as rendered and with its first counter widened by a dot.

IsSplitM looks at an 'm' hypothesis at position w in the path search together with the hypotheses before it, and its counter geometry, and decides whether the 'm' is really an 'r' followed by an 'n'. The existing test, SplitMTellsRnFromM, renders text in TeX Gyre Termes and checks that "rn" is flagged and "m" is not. That works for a normal-width serif face. It breaks on a condensed 'm' whose first counter is a dot wider than its second, because that uneven spacing looks just like two letters set side by side.

My fix adds a width-to-height guard at the top of IsSplitM, before any counter inspection. "rn" spans two letters, so its box is clearly wider than its ink is tall. A glyph with 4 × Wd no greater than 5 × InkH, meaning a width of at most 1.25 times its ink height, is treated as one letter and the function returns false. I prefer this to tightening the counter comparison. The counter difference in question is a single dot, and no threshold there could separate a condensed 'm' from a tightly set "rn" without hurting the serif case. The aspect ratio is independent of the counters and cheap to compute from the candidate itself. The risk is a very narrow "rn" in a condensed face that this guard now accepts as 'm'. I accept that, because a real pair of letters is rarely that compact. The existing test should confirm that ordinary "rn" stays above the ratio.

To test this I need to render with a different font and to fake the uneven counter. I'll extend RenderInto with a font file parameter, defaulting to Termes so existing callers don't change, and a `widen` column. Ink right of that column moves one pixel right, and the column itself is painted twice, which widens whatever feature sits there by exactly one dot. The fixture word also needs an IsInk accessor so the test can read back the middle row.

The new test, SplitMKeepsACondensedMWithUnevenCounters, uses texgyreheroscn-regular.otf and skips if TeX Gyre isn't installed. It first renders a plain 'm' into a probe word and scans the middle row for ink transitions. It asserts there are exactly six edges, three stems, so that a font change can't silently make the scan meaningless. The midpoint of the first counter, between edges 1 and 2, is the column to widen. Then, both unwidened and widened, it renders the 'm' and shifts the right edge by one when widened. It places a natural cut at the middle stem's left edge, adjusted the same way, so the left part reads as 'r'. It sets an 'n' hypothesis from the cut to the right and an 'm' over the whole box, then expects IsSplitM to return false.

The hypothesis fields mirror the existing test's layout, with 30, 40, 2, 21 and the trailing 0/-1 link, so the setup stays consistent with SplitMTellsRnFromM. The important thing to pin down is that the widened case, which would previously have passed the counter check, is now rejected by the aspect guard. The unwidened case guards against the baseline regressing.